When a device file close (the "$fc?<handle>!" command) fails at the end of a record read or a file write, the reported failure is guesswork. The cause is inferred only from whether the reply status still holds 55, so a lost link, a timeout and a gauge refusal can be mislabelled. The same failure-building code is also copied in the reader and the writer. Close failures should report what actually happened, the same way everywhere.

Today `DeviceRequest::closeFile` folds everything into a bool: it is true only when `sendUncancellable` returns `WaitResult::Done` and `ReplyStatus` is 0. The wait outcome is then lost. `RecordReader::Lese_Com` and `FileWriter::writeConfirmed` each rebuild a failure from `s.ReplyStatus`: NoReply when it is still 55, GaugeError otherwise. Each marks `fileLeftOpen` and uses the text "close not confirmed". So a dropped link during the close, or any wait outcome other than Done, is reported only as NoReply or GaugeError. I want `closeFile` itself to return a `TransferResult`. A wait that does not end in Done goes through `TransferResult::fromWait` with the close command, which probably gives the proper link-lost or timeout status; that needs a check. A Done reply with a non-zero status becomes GaugeError carrying `gaugeStatus` and the text "close answered with status N". Any non-ok result sets `fileLeftOpen`. This is better than keeping the bool and patching each caller, because only `closeFile` knows the wait outcome.

The header then needs to include TransferResult.h. The two end-of-transfer callers just return the result. `RecordReader::open` and both `closeAfterFailure` methods only want `.ok()`, so they keep their original failure and set `fileLeftOpen` from that. Tests should pin down three cases. A close answered with status 0 is ok and not left open. A non-zero status gives GaugeError with `gaugeStatus` set and `fileLeftOpen` true. A missing reply maps through the wait result and still names the "$fc?<handle>!" command.